Tests that wait for background vault and file-browser work each pick their own timeout: 2, 5, 10 or 60 seconds, or Qt's default. On a slow or loaded machine the short ones fail spuriously. Waits for real operations should share one deadline, set in one place, that is generous enough for such machines.

In this test, after `lockAll()` I wait for the returned task with `QTRY_VERIFY_WITH_TIMEOUT(locking.isReady(), 2000)`. Only then do I check the result and the states: the open vault is `locked` and the moving one stays `locking`. The 2000 ms is arbitrary, and the same wait appears elsewhere as 5000, 10000, 60000, or the plain `QTRY_VERIFY`/`QTRY_COMPARE` default. Each of these waits on real work: worker threads, mounts, imports. Under sanitizers or a busy CI runner, any of those limits can run out before the work ends. Raising each number where it sits would keep the values scattered. A small shared header with `QTRY_VERIFY_OPERATION` and `QTRY_COMPARE_OPERATION` wrappers puts the deadline in one place.

I swap the macro here and add the include. Every other test that waits on an operation needs the same swap. Waits whose purpose is to show something does not happen, and assertions on elapsed time such as `longestGap`, must keep their own bounds. The assertions that follow the wait must not change. This test should still prove that `lockAll` finishes with an empty error list while the moving vault is left locking.